Two picture benchmarks each carry their own copy of the code that builds a photo-like JPEG and of the code that writes a file and syncs it to disk. The copies are identical apart from one comment, so they can drift apart, and the benchmarks could then quietly measure different pictures. Both benchmarks should use one shared setup, so that their inputs stay identical and easy to keep in step.

Today this benchmark defines makePhoto and writeSynced in its anonymous namespace. makePhoto fills an RGB32 image with gradients plus noise from a QRandomGenerator seeded with 24, then encodes it as a quality-90 JPEG into a buffer. writeSynced opens the file, writes the bytes, flushes, and returns whether fsync succeeded. The other benchmark holds the same two functions; only its comment differs, adding that a flat picture decodes faster. The bench code already shares median and now through the bench namespace in BenchSupport.h. So the fitting move is to put both helpers in a shared bench header, PhotoSetup.h, and bring them in with using-declarations in the same way. I prefer a separate header to growing BenchSupport.h, because these two are about preparing photo files rather than timing.

The shared versions must behave exactly like the current ones: same seed, same pixel formula, same JPEG quality, and fsync on the file handle. Otherwise the files come out different and earlier results can no longer be compared. Once the local copies go, some includes in this file, such as QRandomGenerator, QImageWriter, QBuffer and the header that declares fsync, may no longer be needed; that still needs a look. A check should confirm that makePhoto returns the same bytes for the same size from both benchmarks, and that both still build and run.